Entities cannot play or control sounds at their own position. Scripts want to call methods on an entity such as PlaySound, StopSound, StopAllSounds, ExitLoop, PauseSound, ResumeSound, SetVolume, SetVelocityForDopplerEffect and SetSoundAltitudeOverride. Sound entries played at an entity should first be passed to the entity's gameplay delegate, which may adjust the volume, and should then play at that entity. Whatever an entity's methods do must reach only that entity's sounds. Other sounds in the game must be left alone.

Today Entity only exposes its emitter through a const GetSoundEmitter that returns m_soundEmitter, which may be null. The destructor and UpdateTransform handle the emitter inline, calling PostDestroy and PostSetMatrix. Nothing creates the emitter on demand. So a sound entry played at an entity has no emitter to play at. I'll make GetSoundEmitter non-const and have it build the emitter on first use from the world matrix. A const FindSoundEmitter will return the emitter or null without creating one. The inline handling moves into UpdateSoundEmitterTransform and ReleaseSoundEmitter. ReleaseSoundEmitter posts the destroy after everything already posted for the emitter. That lets Entity.cpp and the transform file drop their EntitySoundEmitter include, and the bodies go into a separate EntitySound.cpp.

The main edge case is stop, exit-loop, pause, resume and volume when no emitter exists yet. Passing a null owner would probably reach every sound of the game, so those calls must do nothing. PlaySound, by contrast, creates the emitter. SoundEntriesContainer::PlaySoundEntry gets an Entity overload. It asks the gameplay delegate through OnSoundEntryPlay, and then uses the entity's emitter. The script bindings for these methods still need a look. Tests should pin down a few things. Pause and volume on an entity must touch only that entity's instances and not a system sound. StopAllSounds must leave the system sound playing. The delegate must scale the volume. A positioned entry with no entity must play nothing.